Parameter names in the change logger and its neighbouring files do not follow our convention. Most are lowerCamel (text, index, cursor, selectText, w, s, t, c), while the rest of the code base, and SQL in these same signatures, uses PascalCase for parameters and keeps lowercase for locals. Declarations and definitions should agree under the convention. Separately, the shared hold on the log lock is handled in two different ways: one file keeps a private scope helper, and the flush's Append does manual enter and leave calls inside try/catch. One reusable hold is wanted so a thrown write cannot leak a read hold. Behaviour must not change.

In this file the anonymous-namespace helpers NotAnInteger and IsSymbol, and the TChangeLogger members TextFrom, ParseKeyCondition, NextValueToken, KeyValueOf, ParamAsInteger and QueryKeyValues, all take lowerCamel or single-letter lowercase parameters. The header declares the members the same way. Our rule is PascalCase for parameters and lowercase for locals, so the parameters get renamed: Text, Index, W, Cursor, Name, SelectText, and S, T, C. Locals such as prefix, cursor, digits, value, the token pointer t and query stay as they are. The header declarations have to be renamed in step so declaration and definition read the same. The same sweep also covers the counter class's Id/Rec/Own parameters, the padded-number and date-time helpers, and a lambda parameter in journal recovery.

The renames need care where a parameter and a local used to share a spelling. In ParseKeyCondition the parameter was w and the local is cursor, which is derived from it as W + 1. That local then gets passed to NextValueToken, whose own parameter becomes Cursor. They now differ only in case, which is legal, but every use has to be checked so that it refers to the intended one. In NextValueToken the loop has to advance the reference parameter Cursor, not a new local. KeyValueOf still returns -1 for empty text, forwards a leading ':' to ParamAsInteger, strips one leading '+', and calls NotAnInteger on anything from_chars does not consume fully. Only the names change there.

The second concern is the read hold. This file defines a small non-copyable TReadHold in its anonymous namespace. Its constructor calls EnterRead on a TMultiReadExclusiveWriteSynchronizerFix and its destructor calls LeaveRead. Meanwhile the flush's Append takes LogSync(), calls EnterRead, and wraps the grouping loop in try/catch(...) that calls LeaveRead and rethrows, with a second LeaveRead on the normal path. That duplicated pattern is easy to break when someone edits the loop. I would rather have a single RAII hold that both places use. A private copy here cannot serve Append, so the class leaves this file and probably goes next to the synchronizer, where the synchronizer is also gaining a capability annotation for clang's thread-safety analysis. Whether anything in this file still constructs a TReadHold needs a look. If something does, it must pick up the shared definition through an include. After that, Append reduces to constructing the hold from LogSync() and running the loop unchanged, and the release happens on every exit path.

I choose the shared RAII type over keeping the explicit try/catch because the destructor covers early returns and exceptions alike. The existing local helper already uses that pattern with this synchronizer.

One other edit is whitespace only: the continuation line of the "Algum campo chave" exception message in QueryKeyValues gets re-indented. The same happens in the date-time helper elsewhere. The message text itself stays identical.

Behaviour should not change, so the existing tests are the main guard. Key-condition parsing should still resolve literals and ':' parameters, KeyValueOf should still return -1 on empty input, accept a '+' prefix and raise "'…' is not a valid integer value" for bad text, and the key query should still be reused when the select text matches. For the hold, a useful test makes a log append throw during a flush and then checks that a writer can still take LogSync exclusively, which shows the read hold was released.